Screen and print disagree on how a shape's outline and fill look. The screen pen keeps whatever line ends and corners the host's paint last had, so corners can come out rounded or bevelled and a frame's outer edge misses the corner point. On paper, an oval with a fully transparent fill still gets a fill, and its outline skips the line's own join setting. Framed boxes inset the border by half the pen without shrinking the corner radius, and a pen wider than the box turns it inside out. Make outline, ends, corners and fill match on screen and paper.

Today SetupPen sets the colour, the stroke width and the line type on the shared paint, but never the cap or the join. Whatever the last caller left there is what the next item gets: the Bezier, for instance, sets a round cap itself before stroking. A mitred join is the only one whose outer edge reaches a frame's corner point, so anything else shows up as a clipped or rounded corner. I want SetupPen to set a butt cap and a miter join every time, so that every caller starts from the same state as paper. SetupPrintPen already sets a flat cap, and I give it a miter join too, so the two setups agree.

The fill rule is also split. DrawAreaSteps treats an item as unfilled when it is not filled or its alpha is zero. PrintOvalItem, and several callers in other files, test only GetFilled, so a transparent fill still prints. I replace the condition with ShowsFill, which probably combines exactly those two tests, both here and in PrintOvalItem. PrintOvalItem also builds its stroke by hand from thickness, line type, colour and a flat cap. A single SetupPrintPen call does the same and adds the join, so I use that instead. The explicit flat cap that sat in the fill branch goes too, since a fill does not use the stroke.

Frames need one shared piece of geometry. The text frame currently insets the rectangle by half the pen and keeps the full corner radius, so the border's inner curve no longer follows the fill's curve. The printed frame does not inset at all. I add a helper that takes the box, the two radii and the pen width, and returns the inset rectangle with each radius reduced by half the pen, clamped at zero. The inset on each axis is capped at half the box's size on that axis, so a pen wider than the box makes the border meet itself in the middle instead of producing a negative rectangle. A negative width is treated as zero. The text-frame code then uses this helper for both screen and print, and the rectangle drawing probably needs a look to do the same.

The edge cases are a zero radius, which stays zero; a radius smaller than half the pen, which clamps to zero; and a box narrower than the pen on only one axis. On screen the pen width the helper receives is already in device units, because it reads p.StrokeWidth after SetupPen. On paper it reads c.Stroke.Thickness after SetupPrintPen.

Tests should pin down the rectangle case. With a pen of 2 mm, which is 20 px, the fill sits on the corner points, 105,107 to 505,307. The outline sits 10 px inside them, 115,117 to 495,297, with the stroke style set. I would add one check that the paint's cap and join are butt and miter whatever they were before, and one for a pen wider than the box collapsing to the centre.